The sound tests can only inspect the one file that SDL's disk driver writes for the mixer's device. A looping tune started from its cache file is meant to play on an audio device of its own, so the mixer can close while no effect sounds. Tests need to open that second device on a file of its own, read its output, and check that the tune plays there while the mixer closes.

Today one helper class, `DiskAudio`, does two jobs. It sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY for the scope through `ScopedEnv`. It also owns the output file: it reads `Written()` and `Samples()` and removes the file when destroyed. The tune's own device gets its file name from `SOUND::cache::SetDevice`, not from the environment. That file still needs the same reading and cleanup, but setting the driver variables a second time would be wrong. So I split the class. A `DiskFile` base holds the path, the destructor that removes the file, `Written`, `Samples`, and a new `Path()` accessor. `DiskAudio` derives from it and keeps only the environment setup and the real-time flag.

The method bodies move to `DiskFile` unchanged. The `DiskAudio` constructor passes `file` to the base. In the fixture, `PeakSince` becomes a wrapper around a static `PeakIn` that takes any `DiskFile`. `MusicCache` makes a fresh numbered `DiskFile` for each test. It points the cache device at that file and resets the device name to empty in TearDown. The tests should pin down two things. After the tune starts from its file, its peak appears in the music file, not the mixer's. The mixer closes while the tune plays on, and pausing or closing affects the tune's device as well.